Core resource code has no way to turn a "uid://" text into a registered path, or to get a path's identifier, without depending on the UID machinery directly. That lookup is wanted, with an empty result when nothing answers. Separately, scene-unique IDs can contain a character that the generator's own comment says never occurs.

ResourceLoadHooks already decouples core resource code from the loader through nullable function pointers such as path_remap_func, load_nesting_func and the changed-signal hooks. I follow the same pattern for UID lookups: one pointer maps a uid text to a path and one maps a path to its uid text. Each wrapper returns an empty String when its pointer is unset, just as the header comment gives empty for a path with no identifier, rather than echoing the input the way path_remap does. Echoing a uid text back as a path, or a path as a uid, would give callers a wrong value instead of an honest miss. The code that owns the UID cache still has to install both pointers, and I need to check where that happens.

In generate_scene_unique_id, symbols is 'z' - 'a' + 10, which is 35. The comment claims 'z' and '9' never occur, but 35 values over 25 letters plus digits probably reach '9'. Setting it to 34 covers only a to y and 0 to 8. A test should check that IDs never contain 'z' or '9', and that both lookups return empty when no hook is set.